When vigild is not running, opening the client quietly creates the two message queues itself. Any command the application then sends, such as a reboot, sits in the queue until vigild next starts, possibly at a later boot. Opening should instead fail with ECONNREFUSED when either queue is missing, or when commands are waiting and the process that last read them has exited. In those cases it should create nothing and send nothing. A restarted daemon must make the queues usable again. Two threads formatting at the same time must each get their own reply.

Today OpenQueue calls msgget with no flags. On ENOENT it calls msgget again with IPC_CREAT and VIGIL_QUEUE_MODE. The current test, CreatesMissingQueuesWithTheBuildsMode, asserts exactly this: both queues exist afterwards and carry the build's mode. So VGC_Open always succeeds, even when vigild has never started. A command sent then is not lost. It waits in the queue and gets carried out whenever vigild next reads it. For a reboot or a format, that deferred action is the real problem.

The first step is for the client to stop creating queues. ENOENT becomes ECONNREFUSED, which the caller can read as "no daemon". That alone does not cover a vigild that created the queues and then died, because the queues survive it. For that case I use IPC_STAT. If messages are waiting and msg_lrpid names a process that kill(pid, 0) reports as ESRCH, nobody is serving the queue.

An empty queue says nothing, because a receive that finds no message leaves the last receiver's pid unchanged. A pid of 0 is also ambiguous: nothing has ever been read, or the reader is in another pid namespace. Both cases must count as usable, not refused. A vigild that has just restarted has not polled yet, so the last reader is still the dead one. For that reason a positive check waits about three of its 100 ms polls and looks again before refusing.

I considered other approaches. Creating the queues and draining stale commands would throw away a real request. A lock file or pid file would be a second source of truth beside the queues. The kernel's own record of the last reader needs nothing extra from vigild.

This breaks anything that relied on the client creating the queues. The ClientTest fixture must now create 0x19876 and 0x19875 itself with mode 0660, the way vigild does. The fosk test probably has to create them too, after fosk reports that it is waiting. The old creation test goes away.

The replacement test is a table:
- Both queues missing, or either one missing, is refused.
- Commands waiting with their reader gone is refused.
- An empty queue whose reader has gone opens.
- Commands that were never read open.

On refusal, both ids must come back as -1. In every row the test checks three more things: no queue was created, the command queue's message count is unchanged wherever that queue exists, and on success cmdQueueId equals the queue the test made. LeaveReaderGone produces the dead reader: a forked child takes one message and exits.

A second test covers recovery. The test process takes a message and so becomes a live last reader, and after that open must succeed.

Separately, format replies come back on a single shared reply queue. Two threads formatting at once could each take the other's reply. The client probably serialises formats, perhaps with a lock file given the new lock mode. The test I want runs two threads per round for five rounds. One formats a path containing "-ok" and the other a path that does not. A peer thread answers each request by its path. The first thread must get VGC_REPLY_OK and the second VGC_REPLY_FAIL in every round, which only holds if each request waits for its own answer.